Several test files each define their own nearly identical form fixture: reset the user driver, create a TForm, optionally show it, free it on teardown, and provide a Make<T> helper. The copies are drifting apart. The goal is one shared fixture that all of these tests use, so setup behaves the same everywhere and is maintained in one place.

In this file, ButtonsTest resets a TUserDriver, creates a TForm with a null owner, shows it, and frees it in TearDown. Its Make<T> takes an optional parent and defaults to the form. The other test files repeat this with small differences. Some skip Show. Some have a Make<T> with no parent argument. RadioFixture has no user driver at all. ComCtrlsTest also resets HeadlessPopupDriver. I will put a base FormFixture, which does not show the form, and a ShownFormFixture, which does, in a shared header. ButtonsTest then becomes a plain alias of ShownFormFixture, and this file adds an include of the shared header "tests/FormFixture.h".

Fixtures that add behaviour derive from the base and call its SetUp and TearDown. ComCtrlsTest must reset the popup driver before the base SetUp runs, to keep its current order. ButtonFixture must free the form before it restores the bitmap library name. RadioFixture will now reset a user driver it never had before, which is probably harmless. The shared Make<T> should keep the optional-parent form so that nested parenting still works. The existing tests act as the check: they should pass unchanged.